When the sound card stops during a capture, because it is unplugged or the sound server goes away, the capture keeps waiting on an empty ring and never ends. It should notice, stop, and report why. Callers should also give the ring size in seconds, not frames.

Today open_stream takes ring_frames and sizes the ring at no less than one frame. Capture passes 0 and then sizes the ring a second time with reset_ring, from the rate it actually got times its own ring_seconds. Playback works out samplerate times seconds itself. Each caller repeats that arithmetic. Taking ring_seconds and multiplying by the opened rate inside open_stream removes that duplicated arithmetic, and it fits capture, where the rate is only known after opening. The old floor of one frame goes away. Every caller passes a positive number, but a zero or negative ring_seconds would now need a look. The is_started flag is set and probably never read, so I drop it.

The hang comes from decode_capture. It sleeps whenever take_frames returns 0 and only breaks out when it is stopping. I will add is_stream_running, which asks miniaudio for the device state, and an empty ring on a stopped device will set a shortfall and break. The lost-frames text must not overwrite that message. A test should stop the device and check that the loop ends with this shortfall.